The MusicThreads test "AModuleIsSteeredWhileTheDevicePullsIt" is flaky. On some rounds the module is switched to play-once before it is paused. It can then finish on the device's thread, and the paused-state expectation fails. The test should be deterministic while still exercising flag changes under load.

Each round of the loop sets the volume, yields, and repositions the order. Then it calls ChannelSetFlags, which clears kChannelLoop on every third round. Only after that does it call ChannelPause and expect ChannelIsActive to report kChannelPaused. Meanwhile the device keeps pulling audio on its own thread. On a round where looping has just been cleared, the module can run off its end before the pause lands. A channel that has stopped stays stopped, so the pause does not take effect and the expectation fails at random. This is a race in the test's ordering, not in the engine.

I want to keep the flag toggling, because steering flags while the device pulls is part of what the test covers. So I move ChannelSetFlags to after the pause check. The pause then always happens while the module still loops. Changing the flags on a paused channel can't let it end, and ChannelPlay and MusicFree follow as before. A short comment explains why the order matters, so nobody swaps it back.